When the overlapped verifier follows a large add job, its record of each file's proof keeps growing during the write. Every growth copies the whole record, which costs time and memory on jobs with many files. The record should be sized once, up front, for the files the job holds.

In Add, once the overlapped verifier is made, the handler starts handing it streams. The verifier appends one TItemProof per file to FItems, so a job with many files reallocates and copies that vector repeatedly while the archive is written. The count is known before writing starts. Only items without FILE_ATTRIBUTE_DIRECTORY in callback->FAttributes carry a stream, so I count those with std::count_if. That needs <algorithm>. I call verifier->Reserve with the count before the written observer is set and before the callback gets the verifier, so no report can come earlier.

Reserving only the file count, not all items, avoids wasting room on folders. Counting is an upper bound if some files end up with no stream, and that is harmless. Reserve takes FLock like the other members do. A test should check that a mixed folder/file job verifies as before, and that FItems does not reallocate during the write.